The terminal UI tests define their own private clock that records requested sleeps and always reports the epoch as the current time. Other test suites in the project probably need the same kind of fake clock, and keeping a private copy in each test file invites drift. The tests should use one shared test clock from the test support code instead. They must keep checking exactly the same behaviour: no waits while a terminal progress line is being redrawn, and one 1000 ms wait after the last progress update.

Right now the test file defines RecordingClock in its anonymous namespace. It derives from platform::Clock, adds each sleepFor duration to a public vector, and returns a default time_point from now(). The fixture holds it as clock_, and the progress tests read clock_.sleeps. One test checks that the vector stays empty after terminal redraws. That same test and one other check that it holds exactly one 1000 ms entry after the final update, either after the message box interrupts the progress line or after the line-per-update output.

The class is small, but it is a general-purpose fake and nothing about it is specific to the terminal UI. A shared fake clock, test::FakeClock in support/fake_clock.h, makes more sense than copying this one into other suites. I will drop the local class, include the shared header, and change the fixture member's type. The shared class probably exposes the recorded sleeps through a sleeps() accessor rather than a public field, so each assertion needs to call it. I have to check that it returns a std::vector<std::chrono::milliseconds> or a const reference to one, so that EXPECT_EQ against the brace-initialised vector still compiles and compares element by element. The longer expressions will need to wrap onto a second line to stay within the line limit.

Before relying on it, I also need to confirm how FakeClock behaves. Its sleepFor must record the duration without actually blocking, or the tests would get slow. Its now() might advance time, for example by the amount slept, where the old clock always returned epoch. If TerminalUi reads now() to throttle redraws, that difference could change the output, so I need to look at whether any path here calls it. The fixture must also keep constructing TerminalUi with a reference to clock_ the same way, which means FakeClock has to be default-constructible and a platform::Clock.

The assertions stay the same in meaning: no sleeps while redrawing on a terminal, and exactly one 1000 ms sleep after the completing update in both the terminal and non-terminal modes. If these tests pass unchanged, the swap keeps behaviour the same.